The test fakes for the media proxy each open their own listening socket on the loopback address by hand. CannedDevice and SparingEndlessDevice both repeat the same code: create the socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port, and give up quietly if any step fails. The only thing that differs between them is the listen backlog. Please fold this into one shared piece so each fake only states its backlog. Failure handling must stay exactly as it is. Test behaviour must not change.

Right now CannedDevice and SparingEndlessDevice each build a listener in their constructor. They call socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, then chain bind, listen and getsockname in one condition. If any of those fails, the constructor returns early and m_port is never assigned, so no server thread starts. Otherwise it stores ntohs of the port and spawns the accept loop. The two copies differ only in the backlog: 8 for the canned device and 128 for the sparing endless one. Any further fake would probably copy the block a third time.

I'll add a free function that takes the backlog and returns the socket together with the port. It returns port 0 when setup fails, because a real ephemeral bind never gives port 0, so 0 is a fair "not listening" signal. Each constructor then assigns both members with std::tie, which needs <tuple>, and returns early when m_port is 0. I considered a small base class or an RAII listener type. But each fake has its own thread and accept loop, and a base class would tie them together more than this cleanup justifies. A pair plus std::tie keeps the members and destructors as they are.

The tricky part is the failure path. The old code left m_port at whatever its initializer is and still kept m_listener, so the destructor could close it. With the helper, the socket descriptor is still returned on failure, so whatever closes m_listener today keeps working. It even covers the case where socket itself returns -1, just as before. Writing 0 into m_port on failure should match the old state only if the member defaults to 0. I need to check the member declarations to confirm that, and to confirm the destructors and tests don't rely on any other sentinel. The helper has to come before CannedDevice so both classes can use it. It is probably best left at namespace scope in the test file next to them.

No new test is needed, since this only reorganises test scaffolding. What matters is that the existing MediaProxy tests using both fakes still pass. That pins down that the backlog values, the loopback binding, and the early return on failure behave as they did before.